Both download row types show their thumbnail by passing a plain QLabel to a shared helper in the row-look code. Thumbnail display should be owned by the label itself, so rows simply ask it to show a path, with the current fallback and private-mode behaviour kept.

Today `showRowThumbnail` starts from the bundled `:/images/image.png`. It swaps in the picture at `thumbPath` only when private mode is off, the path is not empty, and the file loads. It then paints that picture with `setPixmapBackground` and turns on auto-fill. The finished row calls it from `setItemData`, and the active row calls it from `createButtons` (with an empty path) and from `refreshFromItem`. That logic is about one label's content, not about shared row styling. So I am moving it into a dedicated thumbnail label class that both widgets construct in place of a bare QLabel, and calling its `showThumbnail` method.

Once the function leaves the row-look file, its declaration and comment go from the header. The `downloadoptions.h` and `pixmapbackground.h` includes also go, since `setRowSprite` and `paintThumbnailFrame` probably do not need them; I still need to confirm that. A test should pin the same three outcomes: an empty path gives the default picture, an unloadable path gives the default, and private mode gives the default even for a valid picture.